Every datagram of a private carrier connection is sealed and opened through the PSA AEAD calls, using key ids held in the key store. Each seal or open therefore pays a per-call key setup and goes through a shared, locked store, on a path that runs for every packet. The goal is for each direction of a LinkSeal to be keyed once, when the keys are agreed, and for sealing and opening to cost only the cipher work. The wire format must stay byte-for-byte the same. Key generation and agreement should also report failures as a result value rather than through an error-string out-parameter.

Today a LinkSeal holds two PSA key ids, send_key_ and receive_key_, and two 12-byte nonce bases. agree() runs X25519 and HKDF-SHA256, then imports each direction's AEAD key through a helper that sets the AES or ChaCha20 key type and the GCM or ChaCha20-Poly1305 algorithm. Each seal() and open() then names the key by id. Every datagram goes through the key store, which takes its own lock, and probably through a key schedule inside the PSA layer as well. I want that cost paid once per connection.

So each direction becomes a small Direction struct private to seal.cpp, held by unique_ptr. It carries an mbedtls_gcm_context and an mbedtls_chachapoly_context, both initialised in the constructor and both freed in the destructor. Direction::set() copies the nonce base that follows the key bytes in the HKDF output, then keys only the context the connection's cipher needs: AES-128 through mbedtls_gcm_setkey, or ChaCha20-Poly1305 through its own setkey. Freeing a context zeroises it, and the destructor also wipes the nonce base, so LinkSeal's destructor has nothing left to destroy in the key store. The derived key bytes have to be wiped with mbedtls_platform_zeroize as soon as the contexts are keyed. I keep X25519 and HKDF on PSA, where the private key never leaves the store. Only the bulk AEAD moves to the lower-level contexts. The alternative would keep PSA and try to cache an operation object, but the AEAD API there is not built for that reuse.

The header comment needs rewriting to match. The two contexts take no lock, so concurrency now rests on the existing rule: one seal and one open at a time per LinkSeal. I'll note that the UDP carrier already holds its lock around every seal and open. Seal and open should also say that `out` must not overlap `in`. The GCM and ChaCha calls write ciphertext straight into `out` and read the clear header from `in`, with no copy through a scratch buffer, so aliasing would be unsafe to assume.

At the same time I'm switching generate(), from_private() and agree() to return Result from common/result.h, and dropping the std::string* error parameters. adopt_key becomes a Status that returns a Failure carrying the psa_error text. Callers change with it: the UDP carrier's open_conn() moves the generated key into c.own_key or logs key.error(), and handle_private_handshake() logs seal.error() and moves *seal into c.seal. The tests follow the same pattern. The header no longer needs <string>; seal.cpp includes it itself.

Edge cases. The own-key and small-order-point refusals must still fail, and the own-key message must still contain "own". A failed setkey must make agree() fail rather than hand back a half-keyed LinkSeal. The nonce is still the base XOR the counter, and the clear header and counter still go in as additional data, so peers on either implementation interoperate.

What the tests must pin down: the existing wire-bytes test with Bob's fixed private key must produce the same sealed bytes. Round trips for both ciphers should work, and a datagram sealed under a different session secret should not open. The refusal tests should check the error text through the Result. Replay and window behaviour stays as it is, since seen() and mark() don't change.